Nothing pins down what a tap does in the empty space below the last row of a list that is shorter than its box. A press there should press no row, leave the selection alone and redraw nothing. A tap on the last pixel of the last row should still press and select that row.

The list box maps a tap's y coordinate to a row index. For a short list, that index can probably run past the item count. Unless the hit test rejects it, a tap below row 2 could press or select a row that does not exist, or invalidate an empty strip. I still need to check how `OnLButtonDown` clamps the index against the count. If it does not, the fix belongs in the hit test itself, so that press, release and redraw all see −1. Guarding each caller separately is the weaker option. The draw tests already expect nothing but background below the last row, so input should agree with drawing.

The test builds three rows in a box of five, which makes each row 20 pixels with the top at y 20. It selects row 1 and clears the invalidation record. A press and release at y 20+60, the first pixel past row 2, must give a pressed item of −1, keep the selection at 1 and invalidate nothing. The boundary case is y 20+59: it must still press and select row 2, which catches an off-by-one in either direction.